A skinned form's skin provider never decides whether the form gets its extended-border window. Forms that can wear one (framed, top-level, not an MDI child) should get one, and others should not. A maximized form should keep native borders when the skin manager asks for native borders on maximized forms. The window should be released when the provider goes away, so it does not outlive the form.

Today TacBorderForm can position and show extended borders through UpdateExBordersPos, but the provider has no single place that creates or drops it, so BorderForm is left however it happens to be set. I am adding one method on TsSkinProvider, taking an allow flag. When allow is true and the form qualifies, it creates a TacBorderForm if none exists, hands it FCommonData as SkinData, marks BGChanged and calls UpdateExBordersPos(true, 255). The form qualifies when it exists, FormHasFrame(FrameInputs()) holds, FDrawNonClientArea and FAllowExtBorders are set, it has no Parent, it is not fsMDIChild, and it is not maximized while the manager's NativeBordersMaximized option is on. In every other case it clears BorderForm before deleting it, so nothing reads a dangling pointer while the form is torn down. A null skin manager counts as "not native-maximized".

The destructor calls it with false inside the FAddedTitleMade branch. The test should pin down several cases. There is creation with SkinData wired, and freeing on false. Refusal when FAllowExtBorders is off. Refusal when maximized with the native option on. Recreation once the form is back to normal, leaving the last one for the provider to free.